Tune formulas that contain a constant with a fraction, such as "1.5MB", are read wrongly when the host program has set a locale whose decimal separator is a comma. The vocabulary's formulas are always written with a dot, so they should parse and evaluate identically under any process locale. A comma form like "1,5MB" should still be rejected.

Today parseConstant in the tune formula code reads the numeric part of a token with strtof, then applies unitFactor to whatever follows numberEnd. strtof honours the current C locale. Under a locale with a comma decimal separator, "1.5MB" probably stops at the dot, so the number becomes 1 and the unit suffix is ".5MB". That is either rejected or scaled wrongly, so a formula the vocabulary ships with breaks only because the embedding application called setlocale. I plan to replace strtof with kracommon_locale::readFloat from common/internal/CLocale.h, which probably parses as in the C locale without touching the global locale. Resetting the process locale myself would interfere with the host, and a hand-written parser would duplicate work, so a shared C-locale reader is the cleaner choice.

The test should install each host locale from the shared HostLocale support and check that "CPUUNITS * 1.5MB == 15728640" compiles to "P4 1572864 * 15728640 ==", evaluates true with CPUUNITS at 10, and that "1,5MB" still fails with -1. That last check guards against a fix that leans on the host locale instead of the C rules.